When a new project is created from a GeoPackage and the shapefile cannot be written into the project folder, the import leaves things half done. The workbook and project file may already have been written. The form may also behave as if the import succeeded. A failed save should leave the folder as it was, report one error, and keep the form's unsaved state so the user can retry.

The dialog's import path writes several artifacts in sequence: the workbook first, then the shapefile, and a project file. The neighbouring test already claims the dialog "saves all or nothing". A shapefile failure after the workbook is written is probably not covered by that today, so the workbook and project file stay behind. KorvalenVegTable may also keep pointing at the new table, and Changed() may read false. I want the save to roll back anything it has already put in the folder when a later step fails. The form should then look unsaved. I prefer rollback over checking the target up front, because it also covers failures that are only discovered while writing.

To force the failure, I create a directory named Heide.shp where the shapefile should land. Anything left in the folder afterwards is then clearly a leftover of the failed save. The test should pin down four things. Exactly one "error" message is raised. The folder contains nothing but Heide.shp, with hidden files included so stray lock or temp files count too. KorvalenVegTable is empty. Changed() is still true. The save code itself probably needs cleanup on the failure path.